The test sources no longer match what the project's formatter produces, so running it over them rewrites many lines and any formatting check fails. I want the tests, including the StyledJsonWriter layout test, to be exactly what the formatter emits, so formatting checks pass and later diffs show only real changes.

The StyledJsonWriterTest LayoutOfObjectsAndArrays case calls EXPECT_EQ with the writer output and a long multi-line expected string made of adjacent literals. Today the call is broken right after the first argument, and every literal sits on the lines below, aligned under that argument. With the formatter's current settings, which allow longer lines, it keeps the first argument and the first literal on the call line and aligns the remaining literals under that first one. The tests behave the same before and after. Adjacent literals still join into the same expected text, so the layout of objects, arrays, the empty "b" and "d" entries and the inline "e" array is asserted exactly as before.

I could put this block between clang-format off and on markers to keep the current shape. I'll do that only where hand layout carries meaning, such as an instantiation list of test cases that is laid out by hand. Here the JSON text reads fine either way, so I take the formatter's output. The same reformat has to go over the other test files, joining wrapped calls and reflowing initializer lists. After that, a second formatter pass should change nothing, and the existing tests should pass untouched. No new test is needed, since nothing changes at runtime.